Writing header values into a message's header list does more work than it needs to. Folded pieces are copied into place when they could be moved. Before each value is written, an extra pass walks every continuation line of the header being replaced, only to keep later lookups right. A hostile header made almost entirely of continuation lines makes that walk expensive. The output must stay exactly the same: the same lines in the same order, and every later name still resolved to its correct first line. The only difference should be less copying and scanning.

In WriteValues, every name is looked up once with FindNames, and then each value is written in turn. Before writing at index `at`, the code moves `lastRewritten` forward over every continuation line that follows. It uses that range in two ways. A later name found inside `(at, lastRewritten]` is looked up again, because its line may be gone. A later name found beyond `lastRewritten` is shifted by the change in LineCount. On a header with a long tail of continuation lines, that is one more walk over the whole tail for every value, and WriteValueAt probably walks the same lines again itself.

The walk is not needed. A found index can only fall on a continuation line if the name itself could stand on one, meaning it is empty or starts with a blank or TAB. FindNames already uses that same test to decide whether continuation lines can be skipped. So I will pull the test out into one predicate, CanStandOnContinuation, and use it in both places. For any other name, a hit past `at` cannot be among the rewritten lines, so "found past `at`" and "found past `lastRewritten`" mean the same thing, and the shift can use `at`. For a name that could stand on a continuation line, I look it up again whenever it was found past `at`. That is wider than before and may repeat a lookup that was not needed, but such names are rare and the result is still correct. When `at` is -1, the new condition can trigger a re-lookup that the old code never did. That only costs a FindName. The shift branch still requires `at != -1`.

ReplaceFolded currently copies the last piece into the existing line and copies the leading pieces in through a range insert. I want to keep the single insertion, so that the vector is shifted only once. To do that I will insert `leading` empty strings and then move each piece into its slot. The piece order stays the same: the pieces go to `index` through `index + leading - 1`, and the original line, now holding the last piece, ends up right after them. This requires `pieces` to be non-const and TStringList::LineAt to return a mutable reference. I still need to check that it does. The branch for a line of blanks only, which deletes the line, is unchanged.

The same aim applies elsewhere. In BuildHeaderLines, the braced initializer list copies every value string, so the values should be added with emplace_back. ReadMessageHeader can move each received line into AppendLine. In the encoder, the "nothing to encode" shortcut only runs inside THeaderTextEncoder::Run, after the encoder has already been built. It should move up into EncodeHeaderText so that `converted` is returned as it is. That check has to combine AlwaysEncodedChars with the specials, and it must keep treating delimiters as never encoded.

Tests should pin down several cases. WriteValues with several names, where an earlier header has many continuation lines and grows or shrinks when rewritten, must leave later names at their correct shifted indices. A name written twice must still be resolved again. A later name that is empty or starts with a blank must be found correctly after the lines around it are rewritten. ReplaceFolded must produce the pieces in their original order with no empty strings left behind from the moves, and a value of blanks only must still delete the line.